A rewrite can silently lose a concurrent edit. On file systems with whole-second timestamps, or when the file was edited only moments ago, the status check before the rename may not show that the file changed after it was read. The rewrite should catch such a change by comparing the file's content with the bytes it read, and leave the file alone if they differ.

Today the rewrite batch decides whether a file changed since it was read only from its status: identity, size, times, mode, owner, group. Where ctime and mtime have no nanoseconds, or the last change is younger than a clock tick, a new write can leave all of these as they were. The fallback is to re-read the file right before the rename and compare it with what the rewrite consumed. Keeping a copy of the bytes would cost memory, so a digest of them is enough. The natural place to build that digest is the streaming pass in `rewrite_occurrences`, because that pass already reads every byte. So I give it an optional `ContentDigest*`, defaulting to null so that callers which do not pass one are unaffected. The documentation comment then says that every byte read is added to the digest.

The tricky part is the window overlap. Each window's front repeats the tail of the previous window so that matches can span the boundary. I therefore track `digested_to` and feed the digest only the bytes beyond it. Otherwise the digest would count overlapped bytes twice and never equal a digest of the file read straight through. A test should check exactly that equality on a file larger than one window, with a match that straddles a window boundary. It should also check that a stop or a read error leaves the digest partial, not wrong.